The audio tests run in a child process with SDL's disk driver. That driver is always set to a 1 ms delay, so capture runs far faster than real time. A test that stops a tune while it sounds and checks the fade-out needs the mix to advance at real playback speed. Each test should be able to choose fast or real-time capture.

Today ListenInChild reruns the current test in a child process. It builds the child's environment with DiskAudio, which always sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a file in a temporary folder, and SDL_DISKAUDIODELAY to "1". With that tiny delay the disk driver pulls audio as fast as it can. Most tests want that speed. The fade-out test, though, stops the tune through movie_.StopMBS() at some mix position. It probably relies on the game's stop happening in step with wall-clock time, so a racing mixer breaks it. I'll give both ListenInChild and DiskAudio a Pace argument. Only Pace::Fast adds the delay variable. Otherwise the variable is left out and SDL's own default pacing applies, which I expect to be real time.

An explicit argument is better than a second, near-duplicate helper. Every caller of ListenInChild and DiskAudio has to pass a pace, and existing tests should probably get Pace::Fast so they behave as before. ATuneStoppedWhileItSoundsFadesOut switches to Pace::RealTime. Because real time costs wall-clock time, its mix.Pass wait drops from 3000 to 1500. The test should still find the fade-out both when the run ends and when the screen goes.